An imported measurement is now kept and drawn over the runs. It stays on screen when a whole new parameter set arrives, from a file, a fit or a class variant, even though it no longer matches. Loading such a set should drop the measurement. Otherwise students compare the model against data it was not fitted to.

The controller now holds a measurement that is drawn over the runs. Its own comment says a change of a single value keeps it, because the data was measured, not computed, and choosing another system drops it. In MainWindow, ApplyParameterSet and OpenVariant both leave the current variant and then take a fresh parameter set. Nothing clears the measurement there, so a curve from an earlier import lingers over a model loaded from a file or opened as a variant. I clear it in these two entry points, after LeaveVariant and before taking the set. I don't put the clearing in SetParameters or TakeParameterSet, because single edits go through paths that must keep it.

One ordering needs a look. MeasurementCommands::Apply probably sets the parameters from a fit through ApplyParameterSet and only then installs its own measurement. If it did it the other way round, the new measurement would be wiped straight away. I also need to check whether an existing caller sets the measurement before calling ApplyParameterSet. Both early returns while playing leave the measurement untouched.

A test should cover three things. Opening a variant or applying a file's set leaves Measurement() null and emits measurementChanged once. An import still ends with its measurement set. A single value edit keeps it.